Every public entry point of the simulator library opens with the same two steps: call ensureStarted(), then fetch the shared state separately. Twenty-odd copies of that pair make it easy for a new function to skip start-up, or to touch state before start-up has run. HidSim_Reset also clears the data link field by field, so any other place that closes the link must repeat the same steps exactly. I want start-up and access to the state to be a single step, and one shared definition of what closing the link means. Observable behaviour must stay the same.

Today every exported function, and the withMouse and withInterface helpers, calls ensureStarted() and then calls state() to get a State reference. ensureStarted() returns void and does its work inside a std::call_once. In several functions, such as HidSim_AddMouse, HidSim_AddInterface, HidSim_LoadScenario, HidSim_SetImage and HidSim_GetImage, an argument check sits between the two calls. The reference is fetched only after the check, and nothing connects it to start-up except their order in the source. The same pattern repeats in the finder-side entry points and in readFromMouse in another file, so this is a convention that every new function has to follow by hand.

The simplest fix is to have ensureStarted() return state() after the call_once. A caller then gets the state only by going through start-up: `State& s = ensureStarted();` replaces both lines. I prefer this to keeping void and wrapping the pair in a macro or a second accessor. A macro hides the control flow. A second function would leave two ways to reach the state, which is the drift I want to stop. The header comment needs to say that it returns state(). Where an argument check comes before the old state() call, I move the declaration above the check. That is harmless, because start-up already ran first and taking a reference has no side effects, so the early `return -1` paths behave as before. HidSim_DeliverPending does not take the lock at the top, and it only needs the reference.

The second part is HidSim_Reset. After removeAllDevicesLocked it bumps linkGeneration, sets linkOpen to false, clears linkPath, nulls linkCallback and clears the data queue. These five steps together close the link. Bumping the generation probably matters most, because deliverAnswer takes a generation and likely uses it to drop answers posted for an earlier link. I am moving these steps into a closeLinkLocked(State&) helper, declared next to queueAnswerLocked, with a comment that answers still queued for the link are dropped. Reset calls the helper under the lock, as it does now. Other places that close the link, probably in the link's close path, still need a look so they can use the helper too and cannot drift from it.

Ordering in Reset stays as it is. setLinkCallHook(nullptr, nullptr) still runs before the mutex is taken, because the hook lives outside State so it can be called without State::mutex. The remaining resets (firmware, pcDriverStatus, pairingScript and the rest) stay after the link is closed.

Along the way, defaultImage no longer needs to be in the shared header. I am moving it into the anonymous namespace of the state file, next to deliverAnswer, and giving it a comment. Its DPI comment also needs correcting: levels above 3200 use the 100-DPI unit with range flags 0x22. That is a separate cleanup, but it touches the same file.

Since behaviour should not change, tests should pin down what is observable. The first call to any entry point still triggers start-up exactly once, whichever function comes first. Functions given a null setup, file name or image still return -1. After HidSim_Reset, the link is closed: HidSim_Inject returns -1 because queueAnswerLocked refuses when no link is open, and an answer queued before the reset is not delivered by HidSim_DeliverPending afterwards. The call log behaviour of the finder functions should also stay identical.